Readers of a generated link site can only browse the overview and each category's page. There is no way to search all links or to see the newest ones. I want an optional search, switched on per site, with a search page, a page of the newest links and a feed. It must work from a local folder as well as from a server, and it must not break existing categories whose names would collide with it.

This header holds the fixed file names the site writes next to the category pages: the index, the category list, the help page and the logos. The search needs its own names beside them. There is a list of the categories' data scripts, and its existence is the on-switch, so nothing new is stored. There is also the search page, the newest-links page and an Atom feed. Their leading underscore and fixed extensions keep them apart from normal pages. But a category literally named "_suche" or "_neu" would produce the same .html names. So while the search is off, such a category keeps its page, and the search refuses to switch on beside it. The folder scan then skips the search's pages only when the list exists. No category page can ever be the list, because category pages always end in .html.

The search code also writes links to category pages from plain file names. The link masking of "%", "#" and "?" is currently private and always HTML-escapes the result. I split it so the bare path-escaping step becomes a public function, pfadImLink. The escaping step becomes reusable for the JavaScript data, and hrefMaskieren keeps its output. A test should pin that "%", "#" and "?" come out as %25, %23 and %3F, that other characters are unchanged, and that a "_neu" category's page survives while the search is off.